Turning a very large plan into calendar events slows down more than the plan grows. With around a million tasks, each with its own event text, the step that numbers repeated event texts (the first task with a given text is 1, the next with the same text is 2, and so on) becomes the bottleneck. The numbers must stay exactly as they are. Only the time should change: it should grow roughly in step with the number of tasks, so big plans export in reasonable time.

Right now calendarEventRows keeps a QHash<QString, int> keyed by each task's eventText. It increments the count for every task, then stamps that occurrence on every EventRow the task produces. That gives the right result. The trouble is that with a million distinct texts the hash keeps comparing whole QStrings as it probes. Each comparison dereferences string data somewhere else in memory, so most probes cost a cache miss. That is why the cost climbs faster than the plan does.

I'll move the counting into a local helper that returns one occurrence number per task, in task order. It uses a flat open-addressed table of slots. Each slot holds the full hash, the index of the first task seen with that text, and a running count. Probing is linear, with a power-of-two mask. The strings are compared only when the stored hash equals the new one, and then against the first task's eventText, so no copy of the key is stored.

Capacity starts at 16 and doubles until it is at least twice the task count. That keeps the load factor at or below one half, and because there is always an empty slot the probe loop ends. An empty slot is marked by a task index of -1, which means the task index must fit in qint32. That is fine for realistic plans but is a limit worth knowing about. An empty task list still gets a 16-slot table and returns an empty vector. Empty event texts are hashed and counted like any other text.

The loop in calendarEventRows then indexes the tasks, so it can read occurrences[i]. Apart from that, row building is unchanged, including the reserve based on eventCount.

A test should pin down the occurrence numbers for repeated texts that are not next to each other. It should check that every event row of a task carries the same number, and that texts differing only slightly are counted separately. Ideally it also checks that a text whose hash collides with another's is still told apart, which only happens when the string comparison is reached.